When Xfce's tumbler asks our thumbnailer for a thumbnail, it creates the output file first, keeps it open, and reads the result back through that same handle. Today the program writes its PNG in a way that the handle does not see, so tumbler reads nothing useful and no thumbnails appear. The thumbnail should land in the file the caller already holds open. If thumbnailing fails, that file should be left empty rather than holding part of a PNG. A brand-new output should still be written complete or not at all.

Right now main builds the bitmap with MakeThumbnail and hands it to WritePngFile for files[1]. That call probably writes to a temporary file and renames it over the target, which swaps in a new inode. A reader holding the old descriptor keeps seeing the old contents. That is exactly tumbler's pattern. On failure we print the reason and return 1, but we leave whatever the caller pre-created untouched.

I'll check whether the output exists before doing anything. If it does, I'll encode to memory with EncodePng and write the bytes into the existing file in place, through a new helper WriteIntoExistingFile. The helper opens "r+b" first so it only accepts a file that exists, then reopens "wb" to truncate and write, which keeps the same inode. If the write, flush or close fails, it empties the file. Any failure path, whether a bad input or a failed encode or write, goes through one fail lambda. That lambda truncates an existing output with EmptyExistingFile before reporting. When the output does not exist, WriteFileComplete keeps the all-or-nothing behaviour. I encode before touching the file, so an encode failure never leaves the caller's file half written.

The test should pre-fill the output with junk and larger than any thumbnail, so stale tail bytes would show. It opens the file read-only and runs the program, then reads back through the held descriptor with pread. For a good input the bytes must decode as the expected picture. For a bad input the status must be 1 and the handle must read empty.